The settings panel works out the estimator line from arithmetic on estimator codes. It assumes exactly four estimators in a fixed order, and it assumes that only the ratio estimator can show "units" as its auxiliary. The panel should describe whatever estimator is in force, including any added later. It should name the auxiliary variable for every estimator that actually reads one, so it stays consistent with the other screens.

PanelEstimator currently turns estimatorCode into an index from 1 to 4 by offsetting from EstimatorDirect. It looks the label up in InterfaceTexts.estimatorNames and appends "using" plus a variable name whenever the code is not EstimatorDirect. It also falls through to EstimatorCaption only when the code equals EstimatorRatio and auxiliary 0 stands for units. All of this is hard-wired to the current codes. The comparison dialog and the variant builder are being moved onto the estimator registry. EstimatorCaption's old definition is being deleted from the design code, so this panel should ask the registry too.

I'll call FindEstimator and return "-" on nullptr, which keeps the old out-of-range behaviour. I'll take the text from Label() and test ReadsAuxiliary() in place of the code comparisons. For the units case, any estimator that reads an auxiliary qualifies now, not only ratio. EstimatorCaption must still be declared and defined somewhere, and that needs a look. A test should check three things: an unknown code gives "-", direct shows no "using" suffix, and an auxiliary-reading estimator with auxiliary 0 on a units-offering design goes through EstimatorCaption.